Reading a candump log has two problems. A path that names a FIFO or a device can make the reader block or never finish. A line that never ends makes memory grow without limit. Parsing is also slower than it needs to be: each line allocates and takes extra steps, and the frame list is reallocated again and again as it grows. Only regular files should be read. A line longer than 4096 bytes should count as malformed and report its line number. Apart from that, every line should parse to exactly the result it gives today, including the same malformed reasons.

Today `ReadCandumpLog` opens an `std::ifstream` through `OpenTextFile` and reads each line into a `std::string` with `std::getline`. `ParseCandumpLine` then splits the line into a `std::vector<std::string_view>` of tokens. `ParseHex` first checks every character and then hands the text to `std::from_chars`. `ParseData` calls `ParseHex` on a two-character substring for each byte. Frames are added with `push_back` into a vector that starts empty. So every line costs a heap allocation for its tokens, the line string has no size limit, and the stream opens anything that is not a folder, FIFOs included.

The reading side moves to the bounded `TextFile` reader: `Open`, `NextLine`, `Rewind` and `ReadError`. A line it marks `too_long` becomes `Malformed(kLineTooLong)`. The line number comes from `TextLine::number`, and a read failure reports `ReadError()` instead of the fixed "read error". The description file reader moves to the same interface, so both readers get the same limits.

For tokens, I pull them one at a time with a `NextToken` that cuts from the front of a `string_view`, so nothing is allocated. The old checks have to come out the same. With fewer than three tokens the frame token is empty, which gives "expected \"(time) interface frame\"". A fifth token, or a fourth one that is neither "T" nor "R", gives "unexpected text after the frame". An empty first token, or one starting with '#', is skipped. These checks still run before the time stamp is parsed, as they do now.

Finding the end of a token scans eight bytes at a time. I XOR the word with blanks and with tabs, then use the zero-byte trick. A borrow can only set bits above the lowest true zero byte, so ORing the two masks still puts the lowest set top bit at the first blank or tab. A `static_assert` on little-endian makes sure `countr_zero / 8` is that byte's index. Any tail shorter than eight bytes is scanned one byte at a time. Hex digits come from a 256-entry table. `ParseHex` rejects a digit when the value is already above `0x0FFFFFFF`, which keeps the old overflow failure, so a nine-digit identifier that does not fit 32 bits still reports "bad identifier". `ParseData` looks up the two nibbles directly.

So the frame is not copied on return, `ReadLine` fills a `CandumpLine` in place and returns its kind. `ParseCandumpLine` then clears `stamp_us` and `frame` for any line that is not a frame. That matches today, where a skipped or malformed line had default values. To avoid regrowing the frame vector, I count in a first pass the lines that are not too long and are at least 12 bytes, the size of "(0.0) c 000#". I reserve that many frames and rewind. The count is only an upper bound, because long comment lines and malformed lines are counted too. That is why I shrink the vector afterwards when fewer than half of the slots are used. Letting the vector grow would be simpler, but it moves every frame several times. The cost of my approach is reading the file twice.

Tests should cover:
- Lines with 1, 2, 4 and 5 tokens, separated by tabs and by spaces.
- Tokens long enough to go through the eight-byte loop, with the blank falling at offsets 7, 8 and 9.
- Lowercase and uppercase hex, an odd number of data digits, and a nine-digit identifier.
- A malformed or skipped line returning a zero stamp and an empty frame.
- A line over 4096 bytes reported as malformed, with its line number and `kLineTooLong`.
- A FIFO path being refused with its reason.
- Frames after an overlong line still being read correctly.